Where no compositor runs, the reminder flight is drawn opaque and the window is cut to the shape of what it paints. On a scaled screen this breaks. The cut is made in points and then scaled up, so every band of pixels thinner than a point is lost. At 2x little but slivers of the cloth show, and the title may go with them. The shape should keep every opaque device pixel at any scale, including fractional scales like 1.25 and 1.5. It should cover the same group as at 1x, just in finer pixels.

Today the opaque path works in points. The overlay window keeps its visible shape as a region in points, from a stored region or from the fill polygon rounded to whole points. When it hands rectangles to the X server, it maps that region by the device pixel ratio. At 1x that is exact. At 2x every point becomes a two-by-two block. Anything the cutout judged in points, such as a thin rim, an antialiased edge or a stroke of the title, is either kept as a fat block or dropped outright. The opaque frame is painted by the flight view at device resolution, so the painted pixels and the shape no longer line up. Most of the cloth falls outside the shape.

The fix is to make the shape a region of device pixels from end to end. The view paints, the cutout thresholds the device pixels it painted, and that region goes to the window as it is, without scaling. The paint event needs the ratio of whatever it is painting on. I take it from the painter's device transform, and fall back to the widget's ratio only when that transform gives nothing. That way rendering into an image with its own device pixel ratio behaves like the real window, which is what a test can use. The overlay's shape, and the input region taken from it, then hold pixels. Any path outline has to be scanned row by row at pixel centres, not rounded to a polygon first.

Working at device resolution multiplies the pixels the cutout walks by the ratio squared. I probably want the cutout to handle long runs of clear or opaque pixels as runs. A faster cut must still agree exactly with the simple rule. A pixel whose alpha is at least 128 becomes fully opaque in its own colour and joins the region. Anything below 128 is cleared to zero. So one test builds an image of stretches of every length, using a fixed pseudo-random seed so it repeats. The image mostly holds runs of 0 and 255, with odd alphas like 30, 127, 128 and 200 among them. The test checks every pixel and the returned region against the pixel-by-pixel rule. Its edges are 127 against 128, and runs that end at a row's end.

The second test pins the scaled shape. It renders the opaque view into images at ratios 1, 1.25, 1.5 and 2, without letting the event loop run in between, so the group stays where it was. At each ratio, every pixel inside the reported shape must be fully opaque and every pixel outside fully clear. The shape's bounds, mapped back to points, must stay within one point of the 1x bounds. Its area divided by the ratio squared must stay within 3% of the 1x area. The test also counts dark pixels inside the shape, and needs more than 275 times the ratio squared, so the title stays on the cloth. It uses a wide view and first waits until the whole group is on screen, so clipping at the edges does not skew the areas.

Fractional ratios are the delicate case. The image size comes from rounding the scaled widget size. The group's transform puts piece images at rounded device positions. The bounds tolerance of one point allows for that, and the 3% area tolerance allows for edge pixels flipping across the threshold.

Frame timing is also changing near here: the timer becomes single-shot and is rearmed toward each frame's due time. That does not affect these tests, which never spin the loop during the renders.